When an archived page is checked, P3P policy expiry (an EXPIRY date or max-age) is judged against today's wall clock, so policies that were fresh when the page was captured count as expired. Checks should be able to judge expiry at the page's capture date, including on helper threads they start.

Right now PolicyCache::now() falls back to std::time(nullptr) unless a test clock is set, so every expiry is measured from the present. The fetch layer already carries a per-thread deadline through DeadlineScope, saved by the check request and re-established on worker threads such as those in loadReferenceFiles. The same pattern fits a clock. I'll declare a thread_local optional time with HttpFetch::now(), clockSetting() and a ClockScope that saves and restores the enclosing value. PolicyCache::now() then defers to HttpFetch::now().

One edge case: ClockScope(std::nullopt) should leave the enclosing setting in place, not clear it. That way code that just forwards clockSetting() from a thread without one changes nothing. The check request captures the clock beside its deadline, and runPageCheck and the reference-file workers open a scope with it. Other threads that judge expiry probably need the same care. A test should pin down expiry inside a scope set to 2001, a nested nullopt scope, and the restore afterwards.